The host-level tests only load the built Tarnwick.vst3. We also ship an LV2 build, and nothing checks what an LV2 host such as Ardour, Carla or Qtractor sees and hears of it. That covers its parameters, its saved state, and whether its audio thread allocates. I want the test fixture able to load the built Tarnwick.lv2 the way a DAW would, or an unpacked package pointed to by an environment variable. The result must be trustworthy: a copy installed in the user's or the system's LV2 folders must never be loaded in place of the build under test.

Right now the fixture header only knows the VST3 path. It builds a PluginDescription for the bundle and asks the format manager's createPluginInstance for an instance at a given sample rate and block size. If that fails it throws a runtime_error carrying JUCE's error string. There is no LV2 path at all. The new LV2 comparison tests and the realtime test that runs through the LV2 wrapper both need a loader with the same shape, something like loadLv2(sampleRate, blockSize).

The LV2 side can't just mirror the VST3 one. JUCE's LV2PluginFormat builds an lilv world, and that world always adds the user's LV2 folder (under HOME) and the system folders on top of whatever paths we pass in. If the same URI is also installed there, lilv may resolve it to that copy, and the tests would pass against a stale install. I can't remove the system folders from JUCE's search, so I check the usual ones (/usr/lib/lv2, /usr/local/lib/lv2 and their lib64 variants) for a Tarnwick.lv2 and throw with a clear message telling the developer to remove it. The user folder I can hide. I point HOME at an empty temp directory while the format is constructed and searchPathsForPlugins runs, then restore HOME and delete the temp directory. I do this once, in a function-local static, because the lilv world is costly and everything later goes through that single format instance. The world is loaded during that scan, so HOME only needs faking for that window. An unset HOME is restored as an empty string, which is acceptable for a test process.

The search folder is the parent of the build's TARNWICK_LV2_BUNDLE, unless TARNWICK_LV2_DIR is set. That override lets the same tests run against an unpacked package. LV2 plug-ins are found by URI and not by file, so findAllTypesForFile gets the plug-in URI. If it finds nothing, the error names both the URI and the folder searched, so a wrong path is obvious. Instance creation goes through the format directly with createInstanceFromDescription, and its failures are reported as LV2-specific. The URI is also exposed through lv2Uri(), because the state tests look for its StateString key inside the Turtle state text. The header comment now mentions the LV2 as well.

For tests, the loader should be exercised through the new LV2 suite. That suite should pin parameter names and behaviour against the VST3, and check that a document saved by one format restores in the other. The realtime test should show zero allocations and no non-finite output through the LV2 wrapper, with and without the sidechain bus enabled.